A site list in Step 2 limits how many entries it holds, but not how many bytes. Because a site's name may be as long as a whole line, four full site lists can make a province of about 9 MB. The read limit for god files is sized to allow that, so it is very large, and a hostile file can be read in full before it is refused. Each site list should be capped in bytes, the way the name list already is. That lets the read limit shrink. The hostile-file tests should exercise the new largest file and the new limit.

Today the site lists carry only `maxEntries = kMaxSiteEntries`, which is 566 entries each. The read limit counts every site entry as a line of the longest length, `kMaxGodFileLineLength + 2`, and there are four lists of `kMaxSiteEntries + 1` lines. The name list was already tamed this way with `kMaxNameBytes`. The site lists are now the part that keeps the read ceiling near 9 MB. That is why a file of 2870 lines of 4000 bytes still sits inside the limit and is read before the garrison or name checks refuse it.

One alternative is to lower the entry count. That would hurt users who add many sites with ordinary names. Another is to shorten the longest site name, but a site's name may legitimately be as long as a line. The better fix is a per-list byte cap, `kMaxSiteBytes`, set to 131072, which the ListBox enforces through `maxBytes`. Ordinary names reach about a fifth of that even at 566 entries. The read limit then counts each site list as its bytes, plus two per entry for line ends, plus its count line. Only the population, pop type and kill-features lines remain charged at the longest line length.

In this test file, the `heavy` builder currently takes one site string and repeats it `kMaxSiteEntries` times in each list. That can no longer express a list at its most bytes, because 566 longest names cannot all fit. I will have `heavy` take the whole block of site lines instead. The "boxes and names at their most bytes" case passes `lines(kMaxSiteEntries, "\"Ashen Forge\"")`, so it is unchanged in content. The "every part at its most bytes" case fills each list with 32 entries of the longest name, which is 4002 bytes with the quotes. It then pads to 566 entries with `"\"Ys\""`, which is 4 bytes each. By my arithmetic that comes to 128064 plus 2136, or 130200. A 33rd long entry alone would add 4002 and push the total past the cap. That mix is my best attempt at the largest file the editor can write, and it has to open.

The "just inside the read limit" cases must move with the limit. If they kept 2870 lines, they would test the size refusal rather than the refusal after reading. I will recompute the count against the new `kMaxGodFileBytes`. I take 785 lines of 4000 bytes, for both the garrison case and the names case, and the `@785 landname` header changes to match. I should double-check that 785 lands just inside the new bound and not over it.

Elsewhere, the composition-limits test must build each list within the byte cap rather than adding 565 longest sites. It should expect the cap's message ("This list can hold at most 131072 characters, so it keeps what it held") when one more long site is added. Its index checks move to match. The tests should pin down three things. The heaviest legal province still opens. The shrunken limit still refuses oversized files before reading. And files just under it are refused only after reading.